When a reverb is selected again in an effect slot, the sample where it starts depends on how the host splits the song into blocks. Renders at different buffer sizes then differ. The reverb should start at the same sample at any block size.

Today clearBudgetFor gives a staged clear 128 floats per frame, but clamps the result between kStagedClearMinFloats (2048) and kStagedClearMaxFloats (16384). Blocks shorter than 16 frames therefore clear faster per frame, and blocks longer than 128 frames clear slower. How many frames a reselected reverb waits thus depends on the host's block size. I am dropping the minimum and making the per-block budget purely linear in frames. kStagedClearMaxFloats stays only for the piece zeroed in prepare, where no block runs. That removes the old cap of 64 KB zeroed per block, so a large block now zeroes memory in proportion to its length. A block of zero frames gets a budget of zero.

A linear budget alone is not enough. A slot that finishes its clear mid-call starts for the whole call, so the render must also split at the frame where the clear ends. That needs a count of the floats each reverb still has to zero, plus a query for how many frames to pass before a slot starts. The comment on the constants needs rewording to match. A test should render the same input at several block sizes and expect identical output.